A diagnostics bundle should include the HTML log files that matter: those of the current run and of the run before it, newest first, capped at a few per run. Today the log folder only gets pruned by age, and nothing can pick out which files belong to which run. A run can span several files, because the log rolls over to a new file whenever it grows too big.

The log folder holds every run's HTML logs. A run starts with one file and opens another each time the one being written passes the size limit. Today the only thing here is remove_old_logs, which deletes by age. Nothing tells the files of one run from another's, and no name records the run. So I infer runs from modification time and size. I list the files matching log_file_pattern and drop the current one and any without a valid time. I sort newest first, breaking ties by name so the order is stable. Then I walk back from the current file. A file larger than file_limit was rotated, so the newer file continues its run. A file at or below the limit, or one whose size cannot be read, ended a run, so it starts the next older run. On reaching the second such boundary I stop.

The current file is always first in the result and counts toward per_run for its own run. A wxLogNull keeps a file that vanishes mid-scan from raising a log error. Tests should pin down several cases: the run boundary exactly at file_limit, the per_run cap for each run, the current file being excluded from the scan but listed first, tie ordering, and stopping after two runs.